Several source files each carry their own small copy of the same text routines: lowering A–Z, comparing names while ignoring ASCII case, and trimming blanks. The copies differ slightly; one relies on the C library's locale-aware lowering. Every place that compares names should follow one rule: only A–Z fold, and every other byte, accented letters included, stays as it is, which is how the program's file formats compare names. The catalogue's ordering, template-extension check and case-insensitive file lookup must behave exactly as they do now.

In this file, `Folded` lowers A–Z by hand on the unsigned byte, and a local `EqualIgnoringAsciiCase` compares two views byte by byte through it. `HasTemplateExtension`, `CatalogueLess` and `FindFileIgnoringCase` all use that local comparison. Elsewhere, the branding code, the tagged-value reader, the XDG key-file reader and the HTML fragment code each have their own lowering routine, named `LowerAscii`, `FoldAscii` or `AsciiLower`. The value reader's case-insensitive comparison uses `std::tolower`, which depends on the locale and so may fold more than A–Z. I want a single set of helpers in the shared text-helper header, next to `StripEditorDocument`, and every caller should use it.

The shared helpers will be a char and a string overload of ASCII lowering, an ASCII-case-insensitive equality, a blank trim, and a piece joiner. Here the local equality can go, and the three call sites will call the shared one. I will keep `Folded` as a thin wrapper that casts the shared lowering to unsigned char. `CatalogueLess` needs unsigned byte order so that accented letters sort after ASCII ones. Plain `char` may be signed, and then those bytes would sort first. I will add a comment above `Folded` saying so, because otherwise it looks redundant and someone may inline it.

Tests should pin down that catalogue ordering puts high bytes after ASCII letters, and that names equal apart from case still order by the later tiebreak. They should also check that ".TEM" and ".Tem" count as template extensions, and that lookup finds a file named in different case, hidden files included. The value reader's comparisons probably need a look too: under a non-C locale they may have matched names that now differ.